The transmission-line panel at the bottom of the form does nothing at the moment. Picking a cable, switching the option buttons, moving the scroll bar, editing the length and frequency fields, or pressing the power-exchange button has no effect, and the cable lists start out empty. The panel should respond to these controls like the rest of the form does, so the line calculations can actually be used.

Right now wireLine only discards its form argument, so none of the bottom-panel controls get a handler. The tuner and other panels are already wired through f.on with an event kind, a handler and sometimes a target text box. The line logic probably exists in the line module (line.h and catalog.h), so I need to include those headers and register its handlers the same way. I don't want to invent a new dispatch mechanism. First the catalog lists get filled with fillCatalogLists. Combo2 applies the selected cable on Change and on LostFocus. Options 9, 10, 11 and 16 react to Click. HScroll1 is hooked on Change, GotFocus and LostFocus and updates Text22. Combo1, Text27 and Text28 recompute into Text41 when they lose focus. Command9 runs PowerExchange into Text22.

I still need to check that each line:: function has the signature that f.on expects, both with and without a target name. Tests should pin down a few things: the combos are populated after wiring, changing the Combo2 selection applies the cable, and leaving Text27 or Text28 refreshes Text41.